Adding an image format means editing the central formats file: its magic-byte test goes there, its converter headers are included there, and the order of the rows is set there. A format's knowledge ends up split between its own code and this shared table. I want each format to be self-contained, so that a new one is its own folder, one line in the table and its value in the public format enum. Callers should also be able to list every known format and get a format's full description, not only its RGBA reader. Detection results must not change.

Right now the formats file holds a `std::array` of four `FormatEntry` values. Each entry has the format code, a display name, a recogniser, stream and path converters into daz, the format's `InputErrors`, a `faultsLate` flag and an RGBA reader. The recognisers are also written in this file. `isDaz` checks for "EW", `isBmp` for "BM", and `isPng` for the eight-byte PNG signature. `isPgm` checks for "P5" followed by a byte that is PGM whitespace or '#', which is why this file pulls in `pgm_header.h` for `isPgmSpace`. So every format's detection rule and its converter headers pass through one file. Adding a format means changing code that has nothing to do with it.

I want each format to own a single constant object that describes it. That object would sit next to its reader in the format's folder. The table then becomes a list of addresses: `DAZ_READER`, `BMP_READER`, `PNG_READER`, `PGM_READER`. The daz row already shows the shape: code, name, extension, MIME type, recogniser, its RGBA reader, and the remaining slots null or false. BMP moves to an open/write pair with per-conversion state, and the plan-check types move into their own header so a reader's interface can use them without the conversion-result header. I keep the table as pointers, not values. These constants are defined in other translation units, and copying them into an array during static initialisation could read them before they are built. Pointers are plain address constants, so that problem doesn't arise.

The code suggests another option: have each format register itself from a static object. I'm not doing that. An unreferenced object in a static library can be dropped by the linker, and the registration order would be undefined. Order matters here, because `guessFormat` returns the first row whose recogniser matches. One explicit list keeps the order visible. I'll note on the list that no two rows accept the same bytes.

The lookup functions keep their logic. `guessFormat` still returns `DAZ_FORMAT_UNKNOWN` for empty input and caps `size` at `DAZ_GUESS_BYTES` before trying each row. `formatEntry` becomes `formatReader` and still returns null for an unknown code. `rgbaReaderFor` becomes `readerFor` and returns the whole reader, not just its RGBA function. It still reads up to `DAZ_GUESS_BYTES`, rewinds, reports `DAZ_ERR_READ` if the read errors or the seek fails, and reports `DAZ_ERR_FORMAT` with a null result when nothing matches. I'm adding `formatCount` and `formatAt` so callers can enumerate the table without knowing its size.

Other code has to follow. Every caller of `formatEntry` and `rgbaReaderFor` needs a look. A caller that used `entry->readRgba` now gets the reader and must call its RGBA member. A caller that read `InputErrors` or the converters from the entry needs to find the equivalents on the reader. PNG's `faultsLate` was true while the others were false, and that distinction has to survive somewhere in PNG's row. `isPgmSpace` has to be reachable from the PGM format's own file. The header for this file has to declare `FormatReader` and drop `FormatEntry` and `RgbaReader`. The daz.h enum also needs checking so each row has its code.

For tests, I'd pin down `guessFormat` against each magic. That includes the PGM cases "P5" followed by a space, by '#', and by a digit, where the digit must not match. It also includes a two-byte input "P5" with nothing after it, a PNG signature one byte short, and inputs longer than `DAZ_GUESS_BYTES`. I'd check that `formatCount` is four, that `formatAt` returns daz, BMP, PNG, PGM in that order, and that each reader's code round-trips through `formatReader`. `readerFor` should rewind the stream and return `DAZ_ERR_FORMAT` with null on unrecognised bytes.